The schema catalog is gaining two new tables for VERI*FACTU, so the schema test that expects 62 tables has to follow. The guard test on the protected tables also inserts a number into whichever column comes first. For the new tables that column may not be numeric. The tests should accept the new catalog and keep checking the guards on every guarded table, on both engines.

The catalog test pins the table count at 62. With the two added tables the count becomes 64, so that comparison has to move. The guarded-table test is the more interesting one. For every guarded table it inserts the marker 424242 into the first declared field, then checks that an UPDATE and a DELETE keyed on that same field are refused. That quietly assumes the first field takes a number on both engines. A table that opens with a text or date column breaks the assumption: the insert may fail or be coerced differently per engine, and the test then proves nothing about the guard.

Rather than special-casing the new tables or reordering their fields, I'll pick the first field whose type is FieldType::Float. A number column holds the marker the same way on both engines. I'll add a QVERIFY that such a field exists, so a guarded table without a number column fails loudly instead of dereferencing end(). The update and delete statements keep using that column. The test should still count guarded tables as before.